The byte search that finds switch values in UTF-8 files gives up too often. When case is ignored and a value has any non-ASCII letter, or a value holds a carriage return, line feed, U+FEFF or U+FFFD, or a lone surrogate, every file is decoded line by line, and that is slow on large files. The same happens when a file merely contains U+017F or U+212A. The byte search should find the same values that QString::contains() finds on the decoded lines, case-insensitive included. Decoding should be kept only for the files where the byte search really cannot decide.

Today ValueFinder decides once, in isUsable(), whether byte search can be used at all. With case ignored it requires every value to be ASCII, and it rejects any value containing a line feed, a carriage return, U+FEFF, U+FFFD or a lone surrogate. canSearch() then rejects any file containing U+017F or U+212A, because those fold to ASCII letters that the lower-cased byte patterns would miss. So the fast path disappears for a whole value list the moment one value has an "é" in it. For a fixed value list, only lone surrogates are beyond bytes to express. Everything else can be stated as byte patterns.

I want each value to become a pattern made of steps, where each step matches one of several alternatives. A step is either a run of characters that have only one form, or a single character together with every case mate that QString::contains() with Qt::CaseInsensitive accepts for it. The mates can differ in byte length, as with k against the Kelvin sign or s against long s, so a pattern records the length of its shortest form. The Wu-Manber window is then sized by that shortest form, and the shift table is built from every two-byte block any form can end with. I could expand each value into all of its case combinations as separate patterns, but that grows exponentially with the number of letters. Folding the text as I scan is worse in a different way: non-ASCII folding changes lengths, and it adds reads at every step of the hot loop. So m_pairs and m_shifts keep the text's bytes as they stand, with both cases entered, and the candidate patterns for a block sit in the sorted m_byBlock for the verify step.

Several line-related details have to match what decoding does. A value containing a line feed can never be found, since no line holds one, so find() just skips it. A value ending in a carriage return is not found where a line feed follows it, because decoding drops that carriage return. That applies both to full patterns and to one-byte ones, which is why m_singles becomes a small code and not a bool. The old exclusion of U+FEFF and U+FFFD still needs a careful look against how the decoder treats a byte-order mark and invalid bytes. The fuzz files include both, so that test will show whether the byte search and the decoded lines agree there.

Lone surrogates stay a decoding case, because the toolkit may match one against half of a real character or against a byte kept from an invalid sequence. Such a value can only occur where one of its well-formed parts occurs, though. So I keep a second pattern set of those anchor parts, and needsDecoding(bytes) answers per file: decoding is needed only if an anchor stands there. If a value is nothing but lone surrogates, there is no anchor, so any non-ASCII byte forces decoding.

The caller changes with this. byteSearchApplies() drops the isUsable() check and calls needsDecoding() on the body, and it still sends a doubled byte-order mark to the decoding path. Any other user of isUsable() or canSearch() probably needs the same change.

The test has to pin down agreement with the line-by-line switch. It should build UTF-8 files out of letters whose case forms differ in length, or lie beyond ASCII in only one form, or lie beyond the BMP. It should add look-alikes such as ß and ss, or ﬁ and fi, which the toolkit does not treat as equal. It should also include invalid bytes and U+FEFF. Values are cut from that text and recased, and the check runs with and without case sensitivity. Values longer than the minimum window of 4 bytes are needed too, so that the shifting search gets exercised and not only the plain scan.